Facts about each output format are scattered across the code. The option builder turns the chosen dialog item into a lowercased extension string. It decides "audio only" with a substring search in a space-separated list. Format overrides and the disc-target suffix are keyed off that extension text. Other places, such as muxer choice, the command-line parser and the tests, repeat their own copies of the same knowledge. Adding or renaming a format means editing several tables that can drift apart. I want one description of each output format that every consumer reads from. Behaviour should stay as users see it today.

Today BuildOutputOptions and BuildInputOptions both call ChosenFormatLower. It clamps dialog.formatIndex into choices::kFormats, falling back to choices::kDefaultFormat. It then lowercases the item text by hand. The output side prefixes a dot and passes that string to ApplyFormatOverrides and DiscTargetSuffix. The input side checks whether the lowercased name appears in kAudioOnlyFormats using find. That check is a substring test on "aac ac3 mp2 mp3 wav wma". It works only because no other format name happens to be a substring of that list. "Is audio only" is a property of a format, yet here it is derived from text.

The root cause is that a format is just a string here, and each consumer reconstructs what it needs from that string. Elsewhere the output container keeps its own extension-to-muxer table. The CLI picks a format by matching names against choices::kFormats. The transcode test hard-codes extensions, codecs and target types per format. All of these should read one catalogue, formats::kOutputFormats, whose entries carry the dialog item, an audioOnly flag, and whatever the override and suffix logic need.

In this file, ChosenFormat returns a reference to the catalogue entry instead of a string. The range check moves to formats::kFormatCount, and the fallback moves to formats::kDefaultFormat. The fallback still honours the comment about the radio group always having a selection. ApplyFormatOverrides takes the format entry plus the norm index. The suffix comes from formats::OutputSuffix(format, out.NormType). That call still runs after the overrides, because NormType can be set by them. The audio-only check becomes a field read. I am not keeping a lowercase-extension helper alongside the catalogue, because that would be a second source of truth again.

Other pieces change with this. FormatTable gives way to a FormatStep that accepts the catalogue entry. choices::kFormats becomes an alias of formats::kFormatItems so the dialog keeps working. The CLI looks formats up by name in the catalogue, and its usage text reads the default's name from the catalogue. The container's muxer table goes away in favour of the catalogue. The transcode test can stop duplicating the builder's expected records and ask the builder directly.

For edge cases, an out-of-range index, whether negative or at kFormatCount, must still land on the default format. Disc formats must still get their norm-dependent suffix, like the "_vcd_auto.mpg" the old test expected under automatic norm. Tests should pin these down. Every audio-only item, and only those, should set ExtOptions to "vn=1". Each format should produce the same FileExt as before, including the disc suffix per norm. An out-of-range formatIndex should behave like the default.